Code completion reads the document through the editor's plain `text()` call. When a document contains a zero character, for example a code-page file opened despite the binary warning, everything after it is lost. Completion should see the whole document, text after any zero character included, as search and call hints should.

Right now `scpCodeExecute` builds the completion context from `editor->text()`, together with the caret from `TEditorPositions` and the document name. Probably that call ends the string at the first zero byte. A new encoding test checks that text after a zero character survives conversion, and it compares `EditorText(*Editor())` to the expected string rather than `Editor()->text()`, which suggests `text()` cannot be trusted here. In that case `ContextCompletionLists` gets a shortened text, and with the caret past the zero the caret position probably points beyond the text it is handed.

The new helper `EditorText` takes the document length from `SCI_GETLENGTH`, reads the bytes through `SCI_GETCHARACTERPOINTER` and decodes them as UTF-8. A zero byte therefore stays inside the string. Search and `TCallHints::ShowCall` switch to it for the same reason, so I make completion use it as well. I keep the fallback to an empty `QString` when there is no editor. A completion test with a zero character before the caret would pin this down.